The response-log trace behind KORVANET_LOG_TRACE escapes only backslash, CR and LF, and lets every other byte through raw. Control characters, escape sequences and non-ASCII bytes from a modem land in the trace file unchanged. That is also a different scheme from the one the transcript and the JSON output use. The trace should escape text exactly as the transcript does, so that everything written from outside text follows one rule and the end-to-end tests can read all of it back the same way.

Right now traceLogTo in main connects to ResponseLog::changed. For each change it takes the log text as UTF-8, replaces backslash, CR and LF with \\, \r and \n, and appends a newline. Any other byte passes through: ESC, other C0 controls, and the bytes of multi-byte UTF-8. Other places do their own escaping too, for example the JSON output and the command-file error that printed \x{d}. I want one scheme for all of them. It lives in a small platform/escaping unit. escapedBytes keeps printable ASCII as it is, writes CR, LF and backslash as \r, \n and \\, and writes every other byte as \xNN in lowercase hex. escapedText applies that to a QString's UTF-8 bytes. The lambda then becomes a single call to escapedText(log->text()) plus '\n', and the comment above traceLogTo says it escapes as the transcript does rather than listing three characters.

I am reorganising headers in the same pass. endonsignal moves to session/termination, settingsstore and transcript move to session, and main's serial headers go under ports/ and widget/. main's includes have to follow. One edge case: a non-ASCII character such as é now comes out as two \xNN escapes, not as raw UTF-8. Whatever parses the trace in the end-to-end tests probably needs a look, so that it decodes \xNN back into bytes. A test should feed ESC, a control byte and an accented character into the log and check the exact escaped trace line.